When the unit stops answering, whether from a pulled cable or a restart, the live value fields keep showing numbers, which look like real readings. While the unit is lost, every place a live value appears should read "NO UNIT" instead of a number. The values should return on their own once the unit is back.

The LiveValueSink interface hands each sink the formatted text and an optional reading. Its comment lists only one case without a reading: a channel with no formula, whose text is empty. The scan side currently has read return a float. A read that fails leaves whatever the library left behind, starting from 0, so a lost unit looks like a zero or a stale value. The scan side is moving to a NoUnit kind of shown value, and read that no longer reaches the unit will count as no reading. Sinks will then receive the text "NO UNIT" with no reading at all. I want that text defined in one place, as a small inline helper next to the sink interface. That way the scan cycle, the grid and the labels all use the same words rather than repeating a literal.

I am keeping the showLiveValue signature as it is, because the text and the missing reading already say everything a sink needs. I only have to widen the comment so sink authors know an empty reading can also come with "NO UNIT". A sink must never treat that case as a number. The ScanDisplays comment needs the same note. The value caches need resetting both when the unit is lost and when it comes back; otherwise a value that did not change since before the loss would never be shown again. An emulator test should put the unit in silent mode, or stop it, and check that the label reads "NO UNIT". It should then reconnect, run a scan tick, and confirm the real value appears again.